A picture choice made for a channel, such as its shape (standard, wide, fill, cropping the bars) or its deinterlacing, should stay with that channel. It should come back the next time that channel plays, survive a restart through the settings file, and not spill over to other channels. A channel left at the default should not take up room. An unknown value in the settings file should read as the default rather than break anything. The list of remembered channels should stay bounded and keep the most recently changed ones, so it cannot grow without end.

The player can already apply a PictureSettings value: a shape, a deinterlace mode and an area. Other parts of the work pass it along with each address the session opens, apply it again on a reopen, and have UserSettings store per-channel pairs. What is missing is one core place that decides what is remembered per channel. It needs to answer what a given channel should get and turn shapes and modes into names for the settings file and back. I am adding that as a small core class next to ChannelHistory and ChannelOrder, with a unit test in the core test suite.

The channel is identified by a ChannelKey, which holds the name and the address. Two entries with the same name but different addresses are separate channels. The area in PictureSettings belongs to the window, not the channel, so it must not be stored. Reading a channel back returns an empty QSize for it. Setting returns whether anything changed, so callers only save and reapply when the value really differs. Setting a channel back to the default drops its entry instead of storing a default value. The kept list has a limit, kKeptChannels, and the channels set most recently win. I keep the list ordered by recency and evict the oldest, rather than capping by insertion or refusing new entries, because a stale choice matters less than a fresh one.

For the names, every shape and every deinterlace mode must survive a round trip through its name. Unknown text falls back to the default, and I use a ratio-like string such as "2.35:1" to show that it becomes Source. That way an older or hand-edited settings file never produces an unexpected state.

The test should cover the following. Setting the same value twice reports a change only the first time. The area is not kept. Another address under the same name reads as the default. All names round-trip, and unknown text gives Source. Resetting to the default empties the list. Filling one past the limit leaves exactly kKeptChannels entries, with the first one gone and the last one kept. The UserSettings side and the menu test that checks the saved shapes probably need a look to make sure they agree with this ordering.